When a picture fails to load, the window lists the loader's English reason ("the file ends inside the pixel data", "not a BMP, JPEG or GIF picture", and so on) inside an otherwise Japanese message. Only the open-time check speaks Japanese. Every failure should carry two reasons: the English one the batch tool prints today, and a Japanese one for the window. Some damaged files also still load as if they were whole: a JPEG with bytes inserted into its coded data, a run-length BMP cut short, and GIFs whose data or frame geometry is wrong. These should be refused with a reason.

Today `Decode` returns a bare `QString`, and `Failed` packs it into a `LoadResult` as `reason`. That string is English and is meant for the batch tool. `CheckReadable` has its own `switch` over errno that writes Japanese into the same `reason` field, so the meaning of `reason` depends on which function produced it. The document's failure list shows `failure.result.reason`, which is why decode failures reach the window in English. Its default branch also calls `std::strerror`, whose translated text is not something I want to rely on from the worker threads that load pictures. And it calls `fstat` twice on the same descriptor.

I could translate the English text at the window, but the reasons are built from pieces like format names and pixel sizes, so matching strings later would be fragile. Instead, every failure point should produce both texts together. I'll carry them as a small fault value, `PictureFault`, with `reason` and `uiReason`, that tests true when set. That lets `Decode` keep its early-return shape. `LoadResult` gains `uiReason`, and `Failed` copies both fields. The errno-to-Japanese table moves into `OpenFailureText`, so `Load` and `CheckReadable` share it. For rare errors I keep `strerrordesc_np`'s English words inside a Japanese sentence rather than calling `strerror`. `CheckReadable` then returns the same text in both fields. The out-of-memory result built in the job runner needs a Japanese reason too, and the document's list must switch to `uiReason`.

The BMP and GIF structural checks, `TooLarge` and the little byte readers are self-contained, and they are about to grow. A run-length BMP cut to a third, with no image size in its header, currently passes, because `needed = offset + imageSize` is then just the offset. The GIF check also only follows the block chain. It does not notice LZW data that ends early, or a frame larger than, or partly outside, its logical screen. I'll move these checks out into their own unit, `document/picture_checks.h`, returning faults, with `CutFault` and `CorruptFault` so a cut file and a corrupt one get distinct wording.

For JPEG, `IsHarmless` let "extraneous bytes before marker" through. But when bytes are inserted into the scan, that warning is the only sign: the decoder runs out of blocks early and every later block is wrong. So any warning after a successful read now fails the decode. Failures go through `DecoderFault`, which sorts "Premature end" into a cut and anything else into corruption. This may refuse some camera files that carry stray bytes between segments. I accept that, because a damaged picture loaded silently is worse.

Edge cases: in `CheckReadable`, if `fstat` fails, the file is reported as not regular rather than as a folder, because `S_ISDIR` is only consulted when the stat succeeded. In `Load`, errno must be saved before anything else runs. The huge RLE BMP in the memory-limit test only held an end-of-picture marker behind a claimed 2-byte image size. A stricter RLE check may call that incomplete, so the test should build real runs covering every pixel, with the image size set to match.

Tests should pin down the new refusals: the JPEG with three bytes inserted mid-scan, the short-LZW GIF, the oversized and outside frames, and the cut RLE8 BMP. The batch tool should print "the file ends inside the pixel data" for the cut RLE BMP, and an intact RLE4 BMP should still load. The fuzz target and the regression test should require a non-empty `uiReason` on every failure. The data-write question should contain "ファイルが見つかりません。" for a missing file.